When a meter refuses the boot-mode request with a Modbus exception, the update report treats that like an ordinary answer after which no bootloader appeared. The exception code is lost. The report should still call the result "not-found", but say the meter refused and give the exception code, so operators can tell a refusal from a meter that merely went quiet.

For a not-found outcome, `ResultMessage` chooses between two texts based only on `modbusAnswered`. A meter that replies with a Modbus exception has answered, so it gets the "answered the boot-mode request, but no bootloader identified itself" wording. The `modbusException` code the engine records is never reported. An exception is a refusal, though. It hints that the device is probably not a QT510x/QT520x, or that its Ethernet module does not take updates. I want the message to say so, still name the UDP bootloader port, and state that nothing was erased.

I check `modbusException` before `modbusAnswered`, because an exception reply also counts as answered. The result word stays "not-found", so scripts that read the word keep working. The test builds a record that is contacted and answered with exception 2. It checks that the name is still "not-found" and that the message contains the refusal text with the code. Separately, in Lines mode, failure reasons now stay on screen above the lines rather than being printed at close. The display and end-to-end tests change to match.